Calling setColor on a UPanel currently repaints the whole panel background instead of just changing its caption colour. Until setColor is called, the caption colour should be the panel's own (black), not the desktop theme's. The background should stay fixed regardless.

Right now the constructor only sets the object name and turns on setAutoFillBackground, so the panel paints whatever Window colour the inherited palette carries. setColor routes through setFixedBackground, so choosing a caption colour also replaces the background. Meanwhile color(), which returns the palette's Window role, is probably what the caption painter reads, so the caption and background are tied together and both start out following the theme. I want to separate them. The background gets pinned once in the constructor with setFixedBackground, using the palette's current Window colour. setColor then only writes QPalette::Window through setPalette, and color() keeps reading that role.

This only works if setFixedBackground keeps the background independent of later palette changes, for example through a stylesheet. That still needs a look. So does whether the caption really defaults to black rather than the theme colour. The comment promises black, and if the fixed-background helper does not already arrange that, the constructor has to set it. A test should call setColor and check that color() returns the new colour while the painted background is unchanged. It should also check the default caption colour before any setColor call.